Decoding a scanned page (BMP, GIF or JPEG, recognised by its first bytes) and drawing the inverted 3‑pixel outline both live inside the question picture widget's source. Other page views and the timing tool cannot reuse them on their own. Also, a failed decode gives only a null image, with no reason attached. I want both pieces reusable on their own, and page loading to report why it failed.

Right now the widget file defines load_page_image, which peeks four bytes, picks bmp, gif or jpeg, and returns a QImage converted to RGB32. On any failure it returns an empty image. The same file defines draw_inverted_box, which XORs a white 3‑pixel square‑cap, miter‑join rectangle between save and restore. The header declares both next to the widget class, so anything that wants page decoding has to pull in the widget. I'm moving each one into its own page‑level header. load_page_image will return a Result<QImage>, so a missing file, an unknown signature or a bad decode can each carry an error instead of collapsing into a null image.

The widget header will include the two new headers, so existing callers keep compiling. load_page in the widget unwraps the result and falls back to a null QImage. That way page_missing_ and the rest of the missing‑page handling behave exactly as they do now. The benchmark's decode timing has to take the result as a Result<QImage>. Other callers probably need the same small adjustment and still need a look. Tests should check that each of the three signatures decodes, and that a missing file or an unrecognised header yields an error rather than an image. They should also check that the widget still marks a page missing when decoding fails, and that drawing the outline twice restores the original pixels.